A mail processor currently guesses whether a mail's text arrived straight from the POP server (terminated by a lone "." line, with leading dots doubled) or was read from a file, purely by looking at how the text ends. A saved mail that happens to end in that terminator is wrongly dot-unstuffed and truncated. Whoever creates the processor knows where the text came from and should say so. Separately, the notice for a failed operation should be derived from the log record actually written, not rebuilt separately.

Today `content()` takes `summary().mail_text` and treats it as server-transferred if it ends with `kTransferEnd` ("\r\n.\r\n"). In that case it strips the last three characters and undoes the dot-doubling. A text equal to ".\r\n" becomes empty, and anything else is returned as-is. The cause of the bug is that the suffix test alone is ambiguous: a mail loaded from disk can legitimately end with a line holding only ".", and it then gets mangled. The only reliable signal is the caller's knowledge of the source.

So I add a form argument to the constructor. For the transferred form, the text is un-transferred once, before it reaches `reader_`. The unstuffing logic becomes a static `untransfer(std::string)` that keeps the same edge cases: ".\r\n" maps to empty, and a text lacking the terminator comes back unchanged. File-form text is never touched. Doing this once at construction, rather than on every `content()` call, means every reader of the summary sees the same cleaned text. `content()` probably no longer needs its own logic, which needs a look. Every construction site of `MailProcessor` has to pass the right form.

In `log_operation`, the failure notice is currently assembled by `report_failed_operation` from the address, `res::text(61435)` and the quoted description, separately from what `services.log.write` records. I make `write` return the `LogRecord` and build the notice from it with `OperationLog::failure_notice`, still under the `res::text(61215)` title. The old helper and its string-table include then go away. Tests should pin down three things: a file-form text ending in "\r\n.\r\n" survives intact, a transferred text is unstuffed and its terminator dropped, and the failure notice matches the written record.